When a button handler in the direct-SQL form throws an exception, nothing catches it in the slot. It climbs into Qt's event loop, which can abort the application or leave it in an undefined state. The same happens in the login, parameter, database-selection and main-window handlers. An error in any user action, such as opening a file, saving, running a script or clearing, should instead be reported to the user while the program keeps running.

Right now TSqlDirektForm wires DateiOeffnenBtn, DateiSpeicherBtn, AusfuehrenBtn and LeerenBtn straight to their member slots. The file already includes exception.h, and AusfuehrenBtnClick runs SQL through DbConnection and a transaction, so a database error can easily throw. Qt does not promise that exceptions can pass through signal delivery. An exception from a slot is really undefined behaviour. I could put a try/catch into every handler, but that repeats the same boilerplate in dozens of slots across many forms and is easy to forget. A small wrapper, guarded(this, &Class::slot), returns a callable that invokes the member, catches exceptions and reports them. That keeps the handlers as they are and makes the connect sites show clearly which entry points are protected.

The same wrapper has to go at every event-loop entry point: these four buttons, the login and parameter forms, the database selection, every main-menu action and the deferred FormShow single-shot. Pure framework slots such as QDialog::accept and reject can stay as they are. The wrapper probably has to accept the clicked(bool) argument and drop it. A test should make a guarded slot throw, then check that the exception is reported and does not escape, and that a later click still works.